The editing previews give no sign of where the crop area lies, so users cannot see what a crop will keep. The previews need a solid green outline, two pixels wide, drawn just inside the crop rectangle. It should leave the interior untouched and clip cleanly at the image edges.

Next to DrawWatermarkText, the frame-drawing code has steps for text, effects and pictures, but nothing that marks a rectangle. I want a small helper that takes left, top, right and bottom, with right and bottom exclusive. It paints four strips with TBitmap24::FillRect in green (0, 128, 0). I could stroke the outline with a QPainter, as the text step does, but that brings antialiasing and pen-alignment questions. Plain fills give exact pixels, and FillRect probably already clips to the bitmap, which is worth confirming.

For edge cases, an empty or inverted rectangle draws nothing. When the rectangle is narrower or shorter than two pixels, each strip is clamped to the rectangle's size so it never spills past the far side. The header needs a matching declaration and comment. A test should fill a white bitmap and check every pixel. Each pixel must be green exactly when it lies inside the rectangle and within two pixels of an edge, and white everywhere else. It should cover a normal rectangle, one larger than the bitmap on all sides, and a one-pixel-wide one.